The bundle of target-system services hands out the registry together with the store, file system, system services, dialogs and folders. Code that sits below the registry cannot take that bundle without depending on the registry. The registry should be layered on top of the plain services, with registry-using code such as the backup-target check still working unchanged.

Today backupTargetRefusal, usedByAProfile, the backup and restore jobs, MainForm and the command-line tools all take a Platform&. Platform is a flat aggregate of store, registry, files, system, dialogs, program folder and prefix. The Registry is itself built from the store and dialogs, so putting it in the same flat bundle mixes two layers. Anything that wants only the lower services still has to pull in the registry. I'll split it: a lower-level bundle with store, files, system, dialogs, program folder and prefix, and a TargetContext, defined under the registry layer, that adds the registry on top. Its construction becomes a nested brace initialiser, the base bundle followed by the registry.

I'm keeping the parameter name `platform` and member access like platform.registry, platform.programFolder, platform.dialogs and platform.system. That way the bodies stay as they are and only the types change. This probably means TargetContext inherits from the base bundle rather than holding it as a named member. The header for the backup-target check now includes the registry context header instead of the platform one. Every constructor of the bundle has to move to the nested form: the demo World, RestoreWorld and the tests that build one by hand. Tests should pin down that a form built on the new context still loads, and that backupTargetRefusal still refuses registry files and profile-named data files while allowing a backup to replace a backup.